Many small editor dialogs, including the repeat-operation dialog, build the same OK/Cancel button row and outer layout by hand. They also set up spin boxes with the same three separate calls for range and default value. This boilerplate is repeated across dialogs and invites drift. The dialogs should share one construction path and keep their current look and behaviour.

Today TCaozuoFrm makes SpinCount as a QSpinBox with range 1 to 1000 and value 100. It then builds a "确定" button marked default and a "取消" button, puts them in a stretch-led QHBoxLayout, and stacks the content row and the buttons in a QVBoxLayout on the dialog. TFramesFrm, TScaleCelFrm, TBianXingFrm, TChangeColorFrm and TNewFrm repeat the same button block almost word for word. TNewFrm differs only in its cancel caption "取消(&C)". I want one shared helper in a DialogKit unit under platform/ui. It takes the dialog, the content layout and references to the two button pointers, with an optional cancel label. A second small helper builds a spin box from parent, min, max and value. The button helper has to assign Button1 and Button2 through those references, because each dialog connects them right after the call.

A QDialogButtonBox is the obvious alternative, but it would change the button order, captions and platform look. So the helper should reproduce the current hand-built layout exactly. A test or visual check should confirm that the default button, the button order, the right-aligned stretch, the custom cancel text in TNewFrm and the spin box ranges and defaults all stay the same.